MIDI files (.mid, .midi, .rmi) do not play in the mpv-based engine, because mpv cannot read them, so they end with a generic error. Users expect MIDI music to play like any other medium, using a General MIDI sound font. The sound fonts should be looked up in a configurable order. When synthesis fails, the user should see a reason that names the actual MIDI problem.

Today MpvEngine hands every entry to mpv. The on_load hook, onLoadHook, only checks whether the scheme is allowed and otherwise lets mpv open the file. A MIDI file therefore reaches mpv's demuxers, fails, and MPV_EVENT_END_FILE sets m_error from reasonFor(end->error), which says nothing about MIDI. I want to catch MIDI in that same hook. The hook already sees every entry, including ones from play lists that mpv reads itself, and it can rewrite stream-open-filename. That is better than checking only in setUrl(), which would miss list entries. A helper, m_midi, created after the hook is registered, will say, for each name and the sound fonts in MpvEngineOptions, whether the name is MIDI (told by content, not extension) and what address mpv should open instead. If synthesis can't be set up, I empty stream-open-filename as the refused case does, and stash the error.

The stashed error needs care. END_FILE takes it in preference to reasonFor(), and START_FILE clears it so that a stale MIDI failure can't label a later entry. The helper must outlive m_mpv, since mpv may still read from it while shutting down. Destruction order and the member's position still need a look. The soundFonts option defaults to MidiRenderer::knownSoundFonts(), so tests can point it at a missing font. Tests should pin down three things: a MIDI file plays with a valid font, a missing font gives a MIDI-specific error, and the next non-MIDI entry in a list still starts cleanly.